Every exported C entry point in this engine wraps its body in a generic lambda-taking wrapper so that no C++ exception reaches the C caller. The protection works, but it pushes each body one indentation level deeper, inside a lambda with an explicit return type. That makes the entry points harder to read, to step through in a debugger, and to extend without mistakes. I want the entry points written as plain top-level bodies. The behaviour must stay exactly the same: bad_alloc still maps to ERROR_OUTOFMEMORY, other exceptions still map to the generic failure, and nothing may escape.

Right now each NSOCR_API function, from Engine_Initialize through Scan_Destroy, is a one-line forwarder. It calls the template `guarded` with a `[&]() -> int32_t` lambda holding the real work. `guarded` is noexcept. It runs the lambda inside a try block, returns ERROR_OUTOFMEMORY on std::bad_alloc and something else on `catch (...)`. The exception policy is therefore already correct. What I don't like is the shape. Every body sits inside a lambda, every lambda needs its return type spelled out so that `return ERROR_INVALIDHANDLE` and the int32_t results unify, and every call adds a template instantiation and an extra frame between the exported symbol and the code doing the work.

C++ already has a construct for "the whole body of this function, guarded": the function-try-block. I can write `try { ... } catch (...) { ... }` directly as the function body. The body then goes back to its natural indentation and the lambda goes away. The catch clause cannot be empty, though. The mapping from exception type to error code should live in one place, not be copied into twenty handlers. So I turn `guarded` into a noexcept helper, `caughtFailure`. It takes no arguments and is meant to be called only from inside a handler. It does a bare `throw;` in its own try block, so the in-flight exception is rethrown and sorted by the same catch clauses as before: bad_alloc to ERROR_OUTOFMEMORY, everything else to the existing generic code. Each entry point's handler is just `catch (...) { return caughtFailure(); }`.

I considered a macro that expands to the try/catch pair, and rejected it. It hides control flow and buys very little over two short lines. Keeping the lambda wrapper but dropping the explicit return types doesn't fix the indentation or the extra frame. The rethrow-in-a-helper idiom is well known and keeps the mapping table as the single source of truth.

There are edge cases to respect. First, `caughtFailure` must never be called outside an active handler, because a bare `throw;` with no current exception calls std::terminate. The comment above it says "Called in a handler," and every call site sits in a `catch (...)`. Second, because it is noexcept, anything escaping its own `catch (...)` would also terminate. That branch only returns a constant, so this is fine. Third, every handler in a function-try-block must return explicitly, since flowing off the end of one in a value-returning function is undefined. Each one here returns the helper's result. Locals such as the `lock_guard` on `engine().lock` are destroyed before the handler runs, just as they were destroyed before the lambda returned to `guarded`. Lock release ordering is therefore unchanged.

Beyond this file, I should search the project for any other use of `guarded`, since the template disappears. That means entry points further down this file and any other translation unit that might have copied the pattern. The header declarations of the exported functions should need no change, because the signatures stay the same.

For tests, I want to pin down that each entry point's observable return codes are unchanged. That covers null output pointers giving ERROR_INVALIDPARAMETER, stale handles giving ERROR_INVALIDHANDLE, and normal success returning 0. If the test setup can force an allocation failure, for example through a replaced operator new that throws on demand, a test should confirm that an entry point returns ERROR_OUTOFMEMORY rather than terminating. A similar test with some other thrown exception should confirm it yields the generic failure code.